The scalar arithmetic behind several indicators is written inline inside each kernel. Examples are the candle wick balance, the relative difference with a zero-reference fallback, true range, directional index, ADXR averaging, regression sums and range fractions. Because of this, the same rules are repeated across files, and their NaN and zero-division conventions can drift apart. The per-bar math should live in one place each, so it can be tested on its own and kernels stay thin, with results unchanged.

In this file, write_wick works out the upper and lower body edges by selecting on `c > open`, so a NaN on either side leaves the open as the upper edge. It then subtracts the bottom wick from the top wick and divides by the close. The scalar RelativeDifference operator divides the difference by the reference. For a zero reference it instead computes in double against reference plus 1e-9, so the result stays finite. The momentum file has a near-identical relative_change, and the directional and regression kernels carry their own copies of similar step math. I want one shared header of step functions that these kernels include, in the same way the other files gain directional and regression step headers.

Here I replace the wick arithmetic with a call to wick_balance(open, c, max_high, min_low). The NaN-preserving select has to move into that helper unchanged, and so does the branch-free form that its comment explains. The scalar RelativeDifference becomes a call to relative_difference. The Wide overload stays as it is, with its own zero-lane handling, and I note that it should agree lane by lane. Tests should pin the zero-reference and NaN open or close results, bit for bit, against the previous outputs.